Filling a rectangle through a clip region made of many narrow pieces, as between the controls of a crowded form, is slow. Today every piece is handled on its own, with its own setup and tile arithmetic. Solid and pattern fills through such clips should cost about what their pixels cost. Each fill must still touch exactly the pixels inside both the clip and the rectangle, with each pixel getting its own tile pixel.

Today the region offers ForEachIn, which walks each band and hands the visitor one clipped rectangle per span. A fill then handles every piece separately. For a pattern brush that means working out tile column and row again for each piece, then going pixel by pixel through RopPatternSpan or CopyPatternSpan. With thousands of one-to-three-pixel spans, that per-piece overhead costs more than the pixels. I will add ForEachBandIn to the region. It gives the visitor a band's rows clamped to R together with the range of spans in that band reaching into R, found with FirstSpanReaching and by scanning while Left < R.Right. The visitor can then loop row by row and span by span, cutting each span to R's sides itself. Bands with no span in R are skipped. The early return on an empty R or an empty intersection with FBounds matches ForEachIn. The header needs algorithm for std::max and std::min.

On the raster side I will build the brush tile once per fill, laid across the rectangle's columns, with at most PatternHeight rows. A span's pixels then come from one row of that buffer with no per-span tile math. The test should use a clip of narrow columns in bands of different heights. It should cover solid and pattern brushes, PATCOPY and PATINVERT, areas taller and shorter than the tile, and shifted brush origins. It should check every pixel against what is expected, including the pixels that must stay untouched.